The CNPJ display pattern "@p##.###.###/####-##p" is written out by hand in many listings, reports, browses and CSV columns, including the outgoing-invoices CNPJ column. We want one shared definition that every place uses, so the format stays identical everywhere and can be changed in a single spot.

In SaidasDoMes::ColunaCnpj the clipped CNPJ is masked with the literal "@p##.###.###/####-##p" when it is exactly 14 characters. Otherwise it falls back to TextoCodigo on the number read from the text. The same literal appears in the entries listing, the supplier browse, several reports, the CSV column helper and a warning message. Some of those files keep their own local constants, kCnpjPicture and kPadraoCnpj. Any change to the mask, or a typo in one copy, would make the outputs drift apart. I will put a single constant in a shell cnpj header and have each site include it.

I keep the local constants as aliases of the shared one, so their users stay the same. The 14-character check and the code fallback in ColunaCnpj stay as they are. Only the pattern's source moves here. One site does change behaviour. The warning for a missing supplier now formats the raw string instead of a parsed Decimal. A test should pin down that a 14-digit CNPJ still renders as ##.###.###/####-## and that a short value still takes the code path.